The results history loses runs and gets in people's way. When another program holds the database for longer than a moment, the run being recorded is simply dropped, and recording can freeze the window for seconds. Reading the history needs write access, so a read-only or locked history can't be viewed. An ordinary file copy can miss runs left in the log. Damaged values can come out of range or as invalid JSON. Exam folders with non-UTF-8 names show badly. Runs should never be lost or counted twice, reading should never write, and every `trialix-pack` command should answer `--help`.

Today each run opens the database afresh with `history_open` and calls `history_record`. If another program has the lock, the connection waits up to the busy timeout, which is five seconds, and then gives up. The concurrency test only counts those failures, and a failure means the run is gone. Reading also goes through the same opening path, which creates the file and schema when they are missing. A reader therefore needs the write lock and write permission. It can also touch a file that is not ours at all, such as an empty file or another program's SQLite database.

Making the timeout longer would lose fewer runs, but it would freeze the exam window exactly when the other program misbehaves, for example by sitting inside a transaction. So I am cutting the wait to 250 ms. When the lock still can't be had, the run goes into a folder of kept runs. `history_record_or_keep` reports one of three outcomes: recorded, kept because the history was busy, or lost. The next successful recording first drains that folder through `history_record_kept`. Draining has one failure mode that matters: the program can crash after the insert but before the kept file is deleted, and then the run would be recorded a second time. To prevent that, each kept run carries a key, and the keys are stored in a `kept_runs` table of their own. Because it is a separate table, the schema version does not have to change and older programs can still use the file.

Reading gets its own entry point, `history_open_read`. It opens an existing history read-only and checks the version and our tables before doing anything. It refuses an empty file, a foreign database, or one that has a table named `runs` but not the rest, and it must leave no `-wal`, `-shm` or `-journal` beside the file. The history runs in WAL mode, so the last connection to close should checkpoint the log into the main file. After that, a plain copy of the file holds every run. A reader that is still open should delay the checkpoint, not block it, and the log should be gone once that reader closes. A file written by an older version that left everything in the log shows up as a copy with no tables. The tool should call that "not a Trialix results history", and a history with no runs should report "the results history holds no runs".

Stored numbers come from a file anyone can edit. Scores and pass marks should be clamped to 0–100. `time_used` and the counts should be clamped to 0..INT_MAX, and reached points to at most the total. Infinities should come out as 0 or 100, so the JSON never contains `inf` or `nan` and never holds an overlong number.

An exam name that isn't UTF-8, such as a Latin-1 `caf\xe9`, should show as "café" in both the text and the JSON output. It should be found whether the user types the shown name or the raw stored name. `history_shown_name` does this conversion and leaves valid UTF-8 runs alone.

The tests should pin down several things. With two forked programs recording forty runs each and then draining what was kept, every run appears exactly once, checked through distinct `taken` values. While another connection holds `BEGIN IMMEDIATE`, reading still works, recording returns kept-busy in under a second, and the next recording leaves the folder empty with the kept run's fields intact. Re-draining an already recorded kept file adds nothing. Foreign files stay byte-identical after a read attempt. A history in a read-only folder, read as nobody when running as root, can be read by both the reader and the tool, and `history_open` on it returns nothing. Every command answers `--help` and `-h`, except after `--`. The GUI fixture also needs to clear the kept-runs folder between tests.